When an update run fails partway, or the process is killed, the installation is left half done. Some files are replaced and others are not, and registry values may be only partly quoted. Only the recorded level stays at its former value. A package whose files cannot be applied still closes the running product first. I want a run to apply everything or nothing, and the next run to finish cleaning up after a killed one. Until then, a failure can leave a broken product.

Today applyPatch asks for confirmation and then runs the planned stages in order: checkPreconditions, closeProduct, replaceFiles, quoteRegistryValues and recordAppliedLevel. It throws the first result that is not OK. Each stage acts on its own and nothing undoes earlier work. The stage plan's comment only promises that recording the level last leaves the former level after a failure, while already replaced files and quoted values stay as they are. Files are also only examined inside replaceFiles, after the product has been closed, so a package that cannot be applied still closes the product.

Rollback needs state that spans several stages: what was staged, what was swapped, and which registry values held what. So I will not add undo logic to each free function. Instead, one transaction object, built from the context, will own file staging, the swap, registry quoting and level recording, and applyPatch calls commit once every stage has passed. A new StageFiles stage goes before CloseProduct, which raises MAX_STAGES to 6. A failing stage puts back what the run changed, and then the result is thrown as before. Before anything else, applyPatch finishes any interrupted run and throws if that recovery fails. The recovery probably changes the context, so applyPatch now takes it as non-const, and the header comment needs updating to match.

Other places need updating too. The failure diagnosis in firstFailingStage must treat StageFiles as having no check of its own. The stage plan tests must expect the new order, both with and without registry entries. Further tests should fail each stage and confirm the installation is unchanged. They should also kill the run at each stop point, restart from the captured machine image, and check that the next run finishes what the killed one left.